The site URL check in the settings file uses its own URL reading, separate from the HTTP client's parser, so the two could disagree about a site's host, port or path. The check should follow the client's parser, while still rejecting what that parser lets through.

Today IsUsableSiteUrl works on the text itself. It requires an http:// or https:// prefix, takes the host up to the first '/', checks any port after a colon with IsUsablePort, and checks every host byte with IsHostByte and the rest with IsUsablePath. That is a second URL parser next to HttpClient::ParseUrl. I want the check built on ParseUrl, so the host and path it judges are the ones the client will use. ParseUrl alone is too loose, as its comment notes: it accepts a URL with no scheme for http, sets aside a port it cannot use for the scheme's default, and keeps any byte in the host.

So I require that the URL really begins with the parsed scheme and is longer than it, and that the host is not empty and is made only of IsHostByte bytes. I then read the port as written, from the ':' after the host up to '/', and pass it to IsUsablePort. The kHttpScheme and kHttpsScheme constants are no longer needed. The test table should cover the cases ParseUrl lets through, which are a bare host, an empty port before a path and a non-numeric port, and each one must be reported. It should also cover a valid port followed by a path, which must be accepted unchanged.